Every paint of the colouring board rebuilds the whole canvas view from scratch: it copies the picture, lays the painted colours over it and puts the frame on top, then draws it all into the skin. This happens even when nothing has changed or when one fill touched a small area. Painting should redo only what actually changed, so the board stays responsive on large pictures.

Today Paint copies sourcePicture_ into a temporary CDibImage on every call. It then runs canvas_.ComposeOnto over the whole of it, overlays blankCanvas_ with white as the key, and draws the result into canvasRect_. The cost is the full picture size on every paint, whatever caused it. I want to keep the composed canvas as a member. I also need a way to tell whether it is stale. Comparing pixels would cost as much as composing, so the image class gets a generation counter. I record the generations of the picture, the canvas and the frame that the kept copy was built from. If any of them differs, or the sizes don't match, I rebuild it whole.

The board's own fills get special treatment. A fill reports the rectangle it recoloured, and I grow that by one pixel, because a line pixel next to a colour shows it halved. I then recompose only that area, but only if the kept copy was current just before the fill. I also track which skin already holds the composed canvas so Paint can skip redrawing. Tests should check that a partial recompose matches a full one after fills, undo and redo, and that replacing the picture or frame forces a full rebuild.